When the user setup script runs twice at the same moment, for example from two sessions starting together, the runs can collide over the desktop program's menu entry. Today one run may fail, the entry may end up half-written, or stray files may be left next to it. Both runs should succeed and leave exactly one complete menu entry, so the program always shows in the menu.

The setup script writes ploverk.desktop into the applications folder under XDG_DATA_HOME when the desktop program is built. The existing tests only run it once at a time, so nothing checks what happens when two copies overlap. Two copies probably race on the same target, or on a shared scratch name beside it, or on creating the folder itself. That can make one run exit with an error, or leave a truncated entry or a leftover temporary file. I want each run to build its entry privately and put it in place in one step, so a reader only ever sees a whole file and nothing extra is left behind. Any lock a run takes has to live somewhere other than that folder, or it would sit beside the entry. The script itself still needs a look to see exactly where the collision happens.

The test, TwoRunsAtOnceBothSucceed, is skipped when JOV_PROGRAM_DIR has no Ploverk, because the entry only exists then. A single overlap is timing-dependent, so it repeats ten rounds and removes the entry first each time, so every round writes it anew. In each round it starts two bash runs of setup-user with kBuild at once and forwards their error output. It waits up to 60 seconds for each run and expects exit code 0. It then checks that the entry begins with "[Desktop Entry]\n". Finally it checks that the folder, listing hidden files too, holds only ploverk.desktop, which catches dot-named temporary files.